The window draws its text, titles and errors straight to the canvas, so a screen reader finds nothing to read in the panels. A blind user cannot hear a panel's heading, its paragraphs, or an install error when it appears. Every text piece in the panels should be exposed with a stable name from frame to frame. Titles should read as headings, and errors should be announced as they appear.

Today `stack::text` measures, draws and advances by the piece's height, and returns nothing. `title`, `desc`, `small` and `error` differ only in font and colour, so nothing marks a title as a heading or an error as urgent. The ui now records accessible elements through `tell`, which returns an `accessItem&` the caller may adjust. I'll have `text` tell its piece at the position it was drawn, with width `std::min(m.W, w)`, and return the item. Then `title` can set `role = accessRole::heading` and `error` can set `live = true`. That is better than adding a role parameter to every call.

Keys must stay the same from frame to frame for the frame-to-frame comparison to work. So I give the stack a `key` defaulting to "body" and build "body:N" from the piece count with `pieceKey()`. I expose it publicly because `installBody` draws its progress line by hand and must tell it under the same scheme. The action stacks in `actionPanel` need `act.key = "action"`, or they would collide with the body's keys.

A test should check that keys stay stable across redraws. It should also check that a title is a heading and that an error is live.